The menu entries for importing jobs from the pen-drive, exporting jobs to the pen-drive and cleaning up stored data (keeping clients or removing everything) still end in a plain "unavailable" notice. The screens behind them exist now and should be reachable from the running application. An operator who picks one of these entries should get the real screen. The clean-up should run in the scope the caller asks for. Until this is wired up, field crews cannot move jobs between machines or clear old data from the cockpit unit.

Today the application object builds the settings, installation, viewer, shutdown and job-browser screens in its constructor. Where the import, export and clean-up screens belong there are only comments saying they are "made here". The methods mostrarImportar, mostrarExportar and mostrarLimpeza each call indisponivel with a label. mostrarLimpeza even ignores its bool argument. So the navigation interface already promises these actions, and only the application lacks the objects to fulfil them.

I'll construct TfmGerenciador, TfmExportar and TfmLimpeza in the constructor, alongside the other screens and parented to principal, and keep them in new member pointers. This follows the pattern the constructor already uses: one long-lived instance per screen, built once and reused. Building a fresh one on each call would break with that. Export needs the shared job locator, because it lists jobs from it, and it needs the application itself as navigation. It must therefore be created after localizarTrabalho_ exists, which it already is at that point. Import and clean-up only need dm, the dialogs and the parent. The three methods then delegate to importarDoPenDrive, exportarParaPenDrive and limpar(limparTudo), so the scope flag finally reaches the clean-up. The header needs forward declarations and the three members, and the source needs the three includes.

Tests should pin down several things. The screens should draw at their intended sizes. The export screen should move chosen rows into the list to export. The import screen should list the files on a pen-drive. The clean-up should leave both scopes with the expected remaining rows. The clean-up is opened from settings while the Hardware row is still being edited. Whether the clean-up succeeds or fails, that edit must survive, so a test should check that the table stays in edit state and saves the operator's value afterward.